The fax sender always uses large ECM frames unless the receiver says it prefers small ones. There is no way to ask for 64-octet frames from our side. Users want a setting that chooses the ECM frame size, because small frames help on noisy lines. The negotiated size should be visible after the call, and the DCS should say 64 octets when that size is in use.

In DecodeFrame, once the session parameters are settled, ecmFrameSize_ is set from remoteCaps_.smallFramesPreferred alone. It is kEcmFrameSizeSmall if the remote asked for it, otherwise kEcmFrameSizeLarge. Nothing on our side can change that. The sender already has a user-facing EcmFrameSize property, which the tests set. I want small frames when either side asks for them. So the condition becomes smallFramesPreferred OR EcmFrameSize equal to kEcmFrameSizeSmall. Any other value of EcmFrameSize falls back to large. That means a value that is not exactly 64 or 256 cannot yield an odd frame length. A remote preference for small frames still wins over our default of 256.

The DCS builder probably already sets bit 28 from ecmFrameSize_, and SessionEcmFrameSize probably exposes it; both still need a look. The test should send with ECM on and frameSize 64. It should check that the last DCS spandsp acted on has 0x08 set in byte 3, that SessionEcmFrameSize reports 64, and that the pages arrive with no bad rows. The default 256 case should keep bit 28 clear.